The XML reader treats only plain blanks as separators inside a tag. When a tool puts attributes on separate lines or uses tabs, the tab or line break stays in the element's name, as in "r\ta=\"1\"", and the attributes are lost. Any white space between a tag's name and its attributes should separate them, as XML says. Tabs and line breaks inside quoted values must be kept exactly as written.

Today ReadItem collects the tag text into collect_, pops trailing blanks, and cuts the name at the first ' ' it finds. A comment there says other white space belongs to the name and must stay so the end tag matches. That is why "<r\ta=\"1\"/>" yields a node named "r\ta=\"1\"". It is also why "</a\n>" only matched because "<a\n" kept the newline too. Every reader of names and attribute texts cuts at blanks, so I don't want to teach each one about tabs and CR/LF. Instead I rewrite the collected tag once, right after collecting it and before the trailing-blank trim. Outside double quotes, each tab, CR or LF becomes one blank, so the tag's length doesn't change. Inside a value, tracked by toggling on '"', the characters stay as they are. A quick memchr check skips the loop in the usual case. End tags pass through the same path, so "</c\t\n>" matches "c". The trim then also removes a tab or line end after the "/", which keeps such a tag self-closing. I'll drop the old comment.

Tests should cover these points. A tab separates the name. White space in end tags still matches. A multi-line tag gives props x, y and z, with y keeping "a\tb\r\nc" even after DeleteProp and SetProp. Tab and line end before the slash stay self-closing. The old "tab is not a separator" expectation flips.